Every parameter's ID, range and default is typed out by hand in more than one test: the processor's raw-value test and the factory-preset document test each keep their own copy of all the parameters. Adding or retuning a parameter means editing each copy in step. A copy that is forgotten fails for the wrong reason, or quietly checks stale values. I want one place to check the ranges and defaults against the design. The other tests should take the parameter set as it is defined, so a new parameter is covered there without any further typing.

The raw-value test builds its own `Row` array. Each row holds the `params::Id`, the string ID, the lowest and highest plain value and the default, and the test asserts that the array's length equals `params::numParameters`. For each row it checks that `p.raw` starts at the default and that the host parameter exists under that ID. It then sets the parameter to normalised 0 and 1 and expects the whole raw vector to be unchanged except at that slot, which must read the row's min or max. The checks themselves are sound. The problem is that the expected values are a second transcription of the parameter table, and the preset test keeps a third in its `init` list of default texts.

The design values need checking once, against the design itself, and ParametersTest is where that should live. Here the job is narrower: each raw slot must follow the parameter its table row names. So the test should read `params::table` directly and take the `id`, `min`, `max` and `defaultValue` of each `Spec` from it. The comment at the top should say where the ranges and defaults are checked, so nobody adds the hand-typed list back thinking it was lost.

I loop by index from 0 to `params::numParameters` rather than using a range-for over the rows. The test needs the slot number twice. It casts the number to `params::Id` for `p.raw`, and it uses it to index the expected vector. A range-for over the specs would make me recover the index by pointer arithmetic. The `covered` set now receives `i`. With the index coming from the loop, that set fills by construction. Its real use is whatever check follows in the test, so I need to look at that rest and make sure it still says something. The removed length assertion checked that the hand list matched the count. With no hand list, that job moves to the table's definition, which should assert its size against the Ids.

For that assertion to mean anything, the count has to come from the enum and not from a literal. So the header's `Id` enum gets a trailing count enumerator. `numParameters` takes its value from that enumerator, and the extern `table` is declared without a bound so the definition can be checked. The enum's comment should also say that new parameters go at the end, because hosts and saved automation know parameters by index. The preset test wants a range-for over the specs and has no need for the index, so a small begin/end wrapper over the table suits it. It then builds each expected line from `juce::String (spec.defaultValue)` in place of its typed `init` texts.

There are edge cases. The default comparison is an exact float `EXPECT_EQ`. That is fine here, because the raw value should be the very float stored in the table, with no arithmetic between. In the preset test, though, the text that `juce::String` makes from a float such as 81.3 or 0.25 must match what the documents hold. That needs a look: if the formatting differs, that test will fail even though nothing is wrong. Looking up the host parameter by `row.id` keeps catching a table row whose ID the layout never registered.

What the test should still pin down is this. For every row in the table, the raw value starts at that row's default. The host parameter exists under the row's ID. Moving it to either end changes only its own raw slot, to exactly `min` or `max`. And no slot is skipped, so a parameter added at the end is exercised without anyone editing the test.